Icons from an image list, such as those on tabs, are fetched by building a "listname:key" text and resolving it back through the list's form. That detour depends on the form finding the list again by name. When that lookup misses or finds a different control, the icon silently disappears even though the caller already holds the list and knows the key. Entry icons should come straight from the list itself. The existing rules must still hold: an entry's own picture first, then its key as a built-in icon name, and each unknown picture logged once.

Today `listIcon` checks that the list has the key and then calls `resolvePicture(&list->form(), list->name() + ":" + key, ...)`. `findPicture` splits the text at the colon and asks `form->findControl` for the prefix. It checks that the result is a `ui::ImageList` and that it has the key. Only then does it apply the entry rule: try the entry's `picture`, or the key when that is empty, then fall back to the key. So the caller hands over a list it already has, and the code finds it again by name. That round trip can fail. Probably it fails when another control shares the name, or when the name itself contains a colon, or when `findControl` does not reach the list. When it fails, the result is a null pixmap and a log line about a picture that actually exists.

My fix is to move the entry rule into a helper that takes the list and key directly. The "list:key" branch of `findPicture` then calls that helper, so both routes share one rule. The helper calls `findPicture` with a null form for the inner name, and `findPicture` calls the helper, so I need a forward declaration of `findPicture`. I also want the log-once behaviour shared rather than copied. I will lift the static set and the `logLine` call into a small function that takes a pixmap and a name. `resolvePicture` reports under the picture text, and a new public `listPicture` reports under "listname:key", so its messages read as they did before.

The header then needs `listPicture` declared and a forward declaration of `ui::ImageList`. `listIcon` switches to it. `listPicture` does not check `hasKey` itself. That is fine here because `listIcon` already guards it, but other callers must do the same, since I have not checked what `item` does with a missing key.

Tests should cover several cases. An entry whose picture names a built-in icon should resolve. An entry with an empty picture and a key like "OK" should resolve. An entry whose picture is unknown should fall back to its key. When both fail, the result should be null and logged only once. A list whose name also belongs to another control on the form should still give its own icons.